The preset test checks only a handful of values. It checks the names, the engine and the off flags of all six built-in presets. Beyond that it looks at a few fields of "Retro Plasma", two of "Fancy", the density brush of "Smoke" and the odd density brush of "Sensitive". Everything else can drift without any test failing: brush sizes, velocity precision, viscosity, diffusion, time step, quality, color scheme and 3D lighting on most presets. The test should pin every listed field of all six presets to its exact value, floats included, so that any accidental change to a preset shows up at once.

The current test asserts that there are six presets in the order Fancy, Pudding, Smoke, VJ, Retro Plasma, Sensitive. For each one it checks that the engine is EngineGPU and that showFramerate, showGradientBar, showHelp and paused are all false. It then spot-checks a few values: Retro Plasma's quality 15, deltaTime 0.07f, viscosity 2000, diffusion 1, colorScheme 0 and no 3D lighting; Fancy's colorScheme 3 and quality 200; Smoke's density brush of 35; and Sensitive's density brush by its bit pattern 0x41F00001. Most of the table is never looked at. Pudding and VJ are checked by name, engine and off flags only.

I want a single expected table, one row per preset, holding name, colorScheme, both brush sizes, velocityPrecision, viscosity, diffusion, deltaTime, quality and show3DLighting. I'll walk it in the same loop as the actual presets. That reads like the preset table itself, so a reviewer can hold one against the other. Each row gets a SCOPED_TRACE with the preset name, so a failure says which preset is off. I considered adding more scattered spot checks in the existing style, but that just repeats the current gap on a larger scale.

Floats are the subtle part. Sensitive's density brush is one ulp above 30. A plain float equality would tell the two values apart, but comparing bit patterns through std::bit_cast to std::uint32_t makes the intent explicit and reports exact bits when something fails. I'll do this for both brush sizes and for deltaTime. The Sensitive row stores its density brush as std::bit_cast<float>(0x41F00001), so the row itself records the odd value rather than a decimal literal that might round differently. The separate bit-pattern assertion then becomes redundant. I'll keep the EXPECT_NE against 30.0f under its explanatory comment, as a readable statement of why the value is strange. Integers and the bool compare directly. The engine and hidden-flag checks stay inside the loop for every preset.

The values in the rows must agree with the existing spot checks: Retro Plasma's 0, 2000, 1, 0.07f, 15 and false; Fancy's 3 and 200; Smoke's 35. Fancy's row also has to match what the app-level startup test expects from the live panel at start: brushes 20 and 10, precision 4, viscosity 100, diffusion 200, deltaTime 0.1f, quality 200 and lighting on. That test is being filled out in the same spirit. The size assertion stays an ASSERT_EQ on 6 so the loop never indexes past the end. The loop index becomes std::size_t to avoid sign warnings. The file probably needs <bit> and <cstdint> for bit_cast and uint32_t; it already uses both, but I'll check the includes.

What the test pins down is every field of every built-in preset, bit-exact for floats, with the name in the message on failure. The test gets a new name to match.